The struct describing one object an applet preloads (a BGPic, brush, anim, button, font, display, plugin requirement and so on) is called `ObjectRecord`. Next to `AppletRecords`, `AppletLinkedFile` and `AppletVersion` that name is vague. It also blurs with the other `…Record` structs and with the many local variables that are simply called `record`. The type should be called `AppletObject` everywhere it is declared, used and tested, so code that builds, reads, packs or plans applet objects reads consistently. Preload planning and container reading and writing must behave exactly as they do now.

The preload planner takes `const ObjectRecord&` in the option helpers `SetGradient`, `SetFill`, `SetPictureOptions` and `SetFrameOptions`, in `ObjectCall`, `DisplayCall` and `FileArgument`; `PlanImageSharing` takes a `const std::vector<ObjectRecord>&`, and the `Planner` constructor loops over `const ObjectRecord&`. `PreloadDisplays` returns a `std::vector<ObjectRecord>`, and it copies and edits those records to merge in the command-line display flags and scale values. None of this logic needs to change. Only the type name is the problem. In the struct's own header, `ObjectRecord` sits beside `RegionRecord`, `GradientRecord`, `AppletRecords` and `AppletLinkedFile`. "Record" is also what nearly every parameter of this type is named. So a signature like `SetFill(PlainValue&, const ObjectRecord& record, …)` says little about what kind of object it takes. `AppletObject` matches the `Applet…` family and reads as what the struct is: one object the applet declares.

I'll rename the type outright and not add a `using ObjectRecord = AppletObject` alias for the transition. An alias would leave two names for one thing in a codebase that is otherwise being tidied. The struct appears to be used only inside this project, so every use can be updated together. The parameter and variable names (`record`, `earlier`, `later`, `object`, `displays`) stay as they are. Functions whose names merely contain "Record", such as `DefaultDisplayRecord`, keep their names and only change their return type. Renaming those too would widen the change with no clear gain.

Some spots need care beyond plain parameter types. The struct's defaulted `operator==` has to take the new type. The `FieldSpec` pointer-to-member `int32_t ObjectRecord::*member` becomes `int32_t AppletObject::*member`. The `using R = ObjectRecord;` alias in the layout table must point at the new name, so the `&R::field` entries keep compiling unchanged. The `PreloadDisplays` declaration in its header and its definition here must agree. `PackedObject::record` and the container builder's `WriteObject` take the new type too. `ObjectLayout::type` is also being respelled from `ObjectType` to `AppletObjectType` in the same spirit. That rename probably reaches the enum's own declaration and any other users, and I still need to check them.

In this file the edits are mechanical and touch no behaviour. `PlanImageSharing` still skips objects that don't share images, have an empty name or already load from a cache. It still compares names with `Latin1EqualNoCase`. `FileArgument` still chooses between the plain name and `MakeWindowName` by whether `dataSize <= 0`. The `kObjectPluginRequirement` and `kObjectDisplay` branches in `PlanPreload` stay as they are, and so do the display-1 and BGPic-1 checks. Because `PreloadDisplays` returns copies by value, its signature change flows through to the callers' loop variables and nothing else.

Beyond this file, the tests need the same rename. That covers the preload-plan tests with their `Object(...)` helper and local records, the container-reader tests that build displays and brushes, and the manifest tests that bind `r.objects[i]` by reference. Any other file that mentions the old name still needs a project-wide search, because a stray use would fail to compile. It would not silently misbehave.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile and keep passing under the new name, with the same expectations. Those cover merged display flags and scale values, commands and arguments per object type, linked data opened through its stored-file name, and truncation of long names and titles. A search for the old identifier should come back empty once the work is done.